The processor has placeholders where the instance network and the measurement thread belong. Nothing ever starts the periodic thread that gathers the level measurements and sends them to the network. The processor also never joins the network as a member, so the instance is invisible to other instances. The host's track name is not passed on either. Both should come up when the processor is built and shut down cleanly when it is destroyed. Separately, processBlock and processBlockBypassed each carry an identical copy of the block-start handling, and the two copies could drift apart.

Right now the constructor of ReverbeProcessor only has a comment saying the measurement thread and network wiring go there. The destructor is empty apart from a similar comment. The header has placeholders for the network member and for filMesures. So no measurement thread runs and the instance never takes part in the network. On the block path, processBlock and processBlockBypassed each do the same three things: clear the channels beyond nombreCanaux(), bail out when n is zero or negative or when the buffer has fewer channels than c, and then hand the buffer to reglageAuto.capturer. That duplication is a small hazard whenever either copy changes.

For the wiring, the header keeps declaration order as construction order. The member goes right after moteur, and filMesures is a unique_ptr declared late. In the constructor, once the history atomics are initialised, I create the FilMesures, start it at low priority, and then call brancherReseau(membre, arbre) from the new CablageReseau include. The header comment says the member's thread runs from that call until the member itself is destroyed. The destructor must stop filMesures first, with a 2000 ms timeout, because the thread reads processor state. The unique_ptr then deletes it along with the other members. I could have held the thread by value, but then it would be built during member construction, before the rest of the state exists. The pointer lets me start it explicitly at the right moment. updateTrackProperties becomes a real override that hands the track name to the member. Its body lives with the network wiring and still needs a look.

For the duplication, I pull the shared prologue into a private debutBloc that returns the channel count, or 0 when the block should be left alone. Both callers keep their own ScopedNoDenormals, return early on 0, and reread n from the buffer. One thing to check is the empty-buffer case. The clearing loop still runs before the early return, exactly as it did in both copies, so behaviour doesn't change there. The bypass path keeps its comment about the dry-signal engine run.

Tests should pin down that a processor can be constructed and destroyed repeatedly without hanging or leaking threads. They should also check that bypassed and normal blocks still feed the Auto capture, which the editor's Auto test exercises through ecouterJusquAuResultat. Its wait for the calculation phase should tolerate more time now that another thread competes for CPU. The network member gets its own tests.